Picking a random song for a query statement is slower than it needs to be. Today the statement is counted first, and then the chosen row is read by its position, which walks the matching rows a second time. That is costly on a large song table, and the pick runs often. The pick should stay exactly the same: draw k from the program's random generator and take the k-th row in the statement's own order. It should also work however the statement names the song table, whether plain, aliased with or without "as", or joined with the playlist table.

When `FillRecordStructForQuery` is called with index -1, it replaces the statement's leading select-all with `Select Count(*) as aantal`, reads the count, and then reads row k by its place. That place-based read is the second walk over the rows that I want to drop. Instead, when the statement starts as a plain select of everything from MP3, I can run it once with the table's rowid put in front of the columns. That gives the row ids in the statement's own order. I then draw k with `ProgramRandom().bounded(count)` and open `Select * From MP3 where rowid = :row`. This is the same row the old count-then-seek gave, with no second pass. A LIMIT/OFFSET rewrite would still make the engine step over k rows, so I prefer the id list.

The rowid has to be qualified by the song table's name as the statement uses it. In the join with PlayList, a bare rowid would be ambiguous or would belong to the wrong table. So I need to read the alias after `From MP3`, with an optional `As`. A following keyword such as Where, Order or Join must not be taken as an alias, and in that case the name is MP3. Statements that do not fit this form, such as a select from a subquery, keep the old counting path. Other edge cases: if no rows match, count is zero, the GUID is set to `SongNotFoundGUID` and there is no row. The song can also be deleted between the pass and the read, so "have a row" must come from whether the lookup is empty.

The test should pin down equivalence. For several statements (ordered, filtered, aliased, `as`-aliased with a multi-column order, joined with a playlist, and a subquery fallback), I read the plain order first. Then I reseed the generator, draw k the way the pick does, reseed again, and check three things: count equals the number of rows, the picked GUID is the one at position k, and the record is filled, so Artist is not empty. An unavailable song and a playlist add variety to the rows.